The long soak test compares the game's peak memory after about 9,000 frames with its peak after about 90,000. The measured peak is unreliable: it also counts the test process the game was forked from, and it swells from sanitizer quarantine. The check should reflect the game's own memory and say what it found.

Today the harness waits for the child with wait4 and takes ru_maxrss as the game's peak. For a forked child that maximum resident size also covers the parent it was copied from, so the figure is not the game's own. AddressSanitizer's quarantine is capped at 4 MB, and that adds to it too: reloading every level's files over a long game fills a few megabytes of freed blocks. Together these can hide a real leak or fake one. I'll poll the child with waitpid and WNOHANG instead. On each pass I read VmHWM from its /proc status file, then sleep 20 ms. I'm also dropping the quarantine to 1 MB, which still catches a use of memory freed just before. The sys/resource include is then no longer used.

One edge case: if the child exits before the first read, peakKilobytes stays at whatever it held before. Probably that is zero, so I should check Result's default. In the soak test I'll print both peaks and both frame counts with printf, so that when the 105% bound fails, the two figures are in the log. That needs cstdio. The assertions stay the same: at least 9,000 and 90,000 frames, and the long run's peak no more than 5% above the early peak.